Pressing Connect in the ODBC import dialog reads the whole database catalogue before anything else can happen. While that runs, the dialog cannot be stopped: Cancel, Escape and the window's close button are all refused, so a slow or hanging server leaves the user stuck. Cancel and Escape should end a running connection and keep the dialog open, showing the tree from the previous connection unchanged. Closing the window should end the connection and close the dialog. Leaving the dialog at any point must not leave a read running behind it.

Today doBtnConnect fills the custom context, sets m_bProcessing through a scoped_in_event, and calls readDatabase, which opens the database, runs the reader's startProcess, and fills the tree, all on the GUI thread. To keep that safe, reject() returns early whenever m_bProcessing is set, and closeEvent ignores the event in the same case. The dialog therefore cannot be interrupted at all. The only responsiveness comes from occasional processEvents calls.

I am moving the read onto a thread of its own, with the dialog waiting in an event loop. That work lives mostly in the connect source file and its header. In this file the job is to let every way out of the dialog end that read. I also need to stop treating m_bProcessing as a reason to refuse. I could keep reject() refusing and only wire the Cancel button, but then Escape would still do nothing during a read. I route all of them through one cancelConnect instead. The Cancel button gets a small lambda: while a connection runs it cancels and the dialog stays, otherwise it closes as before. reject() cancels and returns when a read is running and not already cancelled. Once m_bConnectCancelled is set, it falls through to QDialog::reject. That way a second Escape, pressed while the cancelled read is still winding down, really does leave. closeEvent always calls cancelConnect, then stores the type mapping and settings and closes. The window's close button should win, not be ignored. The destructor also calls cancelConnect first, so no read outlives the widgets it reports to.

While I am here, the dialog stops depending on the concrete plugin class. initFromPlugin takes plugin::import_interface. The engine combo is filled from the shared plugin::odbc_import_engine table, and the comparisons for the generic-engine warning use engine_generic instead of a literal 0. Before, a hard-coded array of six names sat in init(). Now the numbers the reader switches on and the texts in the combo come from one place. The texts stay untranslated, because they are stored as they are.

k_iRoleNumber was defined separately here and, as k_iRoleKey, in the connect file, both as Qt::UserRole + 1. I am making it one static constexpr member of the class so both files use the same role. doBtnOk now collects the confirmed choices into m_options, the type mapping included, so the caller can take them as a single value through getOptions. The existing getters remain and, except for the table list and the type mapping, read from m_options, so callers that use them probably need no change, but that still needs a check.

There are some edge cases. If Connect is clicked while a read runs, the new doBtnConnect should simply return. If Escape is pressed twice, the first press cancels and the second closes. If the window is closed mid-read, settings must still be stored. A cancelled connect must leave the previous tree and m_pListOfTables as they were. That is why the tree is now built apart from the widget and comes back null when the read was cancelled meanwhile.

Tests should pin down several behaviours. Cancel during a connection keeps the dialog open with the old tree. Escape does the same. Closing during a connection closes the dialog. The engine combo still offers the same names, so findText in the tests keeps working. The test helper that clicks Connect must answer warning boxes without rejecting the import dialog itself, since a reject now cancels the read.